Go can sit armed when it has nothing left to start. This happens when One-Shot is switched off with no pause, when the pause is set to none outside One-Shot, or when a still picture is loaded in place of a run. Go can also be armed over a single picture in the first place. The Go button then stays light green and the API shows it armed, though pressing it does nothing. Go should be armed only while it would start a pass. A Go that gets dropped this way should be reported, so that the button returns to its idle colour.

Today PressGo arms Go whenever One-Shot is on or pause_frames is above zero. It never checks is_sequence, so a single picture in One-Shot arms Go and Tick draws it every frame. SetPause and SetOneShot never clear go. If a change leaves no pass waiting for Go, go stays true. The button and the API keep showing armed, and the next sequence loaded would start at once on a stale Go. I'll put the shared condition in one private helper, PassCouldWaitForGo (one_shot or a positive pause).

PressGo will refuse unless is_sequence holds and a pass could wait. SetPause and SetOneShot will clear go when no pass could wait any more. Loading a still happens outside this struct, probably in the engine, so I won't hook every place that flips is_sequence. Instead, Tick drops a leftover Go at its start when the frame is not a sequence. It returns a hold with go_pass_ended set, so the existing path that returns the button to its idle colour also handles this case, and I'll widen that field's comment to match. There is a short window between the change and the next tick. An armed() accessor (go and is_sequence) lets the button and the API show the true state right away. The API's state probably needs to report it as "armed".

Tests should cover these cases. On a single picture, neither PressGo nor SetOneShot arms Go. For each change after Go is armed on a run, armed() and go after the next tick match. Only the single-picture case reports go_pass_ended. A pause still keeps Go armed when One-Shot is switched off.